The tone-analysis command and the frequency-response command each keep their own private helpers for printing a figure that may be missing. In text output a missing figure prints as "n.d." and in JSON it becomes null. The copies are identical today, but nothing keeps them in step, so a change to one command would quietly make its output differ from the other. The formatting of missing or non-finite figures should live in one shared place that both commands use, and every text line and JSON field should come out exactly as it does now.

In the tone-analysis file, two local helpers handle figures that may be absent. `dbText` returns `signlessZeroText(value, decimals)` when the value is finite and "n.d." when it is not. `number` wraps a finite value in `nlohmann::json` and turns anything else into a JSON null. The response command defines `number` again, plus a `figure` whose body is the same as `dbText`. The same two rules are written twice under three names. That is the problem: nothing is broken yet, but the copies can drift apart.

I'll put both rules in a small header under cli, next to `channel_choice.h`, as `figureOut` for text and `jsonFigure` for JSON. Both command files will include it and drop their local copies. I could instead expose one file's helpers to the other, but these are file-local pieces of command implementations and one command should not depend on another. A neutral header in cli matches how the channel option is already shared. While I'm editing the response command, I'll also replace its inline `--channel` definition, with its `IsMember` check, with `addChannelOption` from `channel_choice.h`. That header probably already does the same job for the other commands, but I need to check that it keeps the same four choices and the same help text.

In the tone output, every call to `dbText` becomes `figureOut` with the same decimals. That covers the level, each harmonic's dBc with `levelDecimals(h.uncertaintyDb)`, THD, THD+N, SINAD, SNR, noise, ENOB, and the IMD line. Each `number` call in `printJson` becomes `jsonFigure`. I'm leaving several things alone: the harmonic phase in text output and the DC value already call `signlessZeroText` directly, `percentText` stays, and the `fundamental` and `uncertainty` fields keep their own `m ?` handling. The expressions like `m ? jsonFigure(x) : nullptr` must still compile, which holds as long as `jsonFigure` returns `nlohmann::json`, just as `number` did.

The edge cases come from what the old helpers already did. NaN and infinities print "n.d." and serialize as null. A negative zero must still print without a minus sign, because `signlessZeroText` handles that. The outputs only stay byte-identical if the shared `figureOut` calls `signlessZeroText` and not something like `fixedText`. In the IMD branch, `figureOut(...) + " dB ("` only works if `figureOut` returns `std::string`. A `const char*` would not concatenate there, so the return type matters. When `measured()` is false, the JSON still writes null without consulting the value at all.

Beyond the two command files, the new header and its source file, if it has one, need adding to the build. I also need to check whether any other command has copied the same "n.d." or null-for-non-finite idea under yet another name, so it can use the shared helpers too. Once the old includes' only users are gone, `<cmath>` may no longer be needed in either file, but that depends on what else in them calls `std::isfinite`.

Tests should pin the behaviour, not the refactor. A NaN or infinite value should give "n.d." in text and null in JSON. Negative zero at two decimals should print "0.00". A finite value should keep the decimals it is asked for. At the command level, it is worth checking that tone and response output for a recording with some unmeasurable figures, such as a harmonic's level or a response point's THD, stays exactly the same, and that `--channel` on the response command still rejects values outside left, right, mix and best.